The small-company ledger the generator produces does not look like a real small trading business. Purchases buy random goods in small lots, so stock drifts and sales often come out thin or get skipped. Collections and supplier payments are sparse and arrive in shuffled order, so receivables and payables pile up. The overseas customer is billed in the normal domestic rotation. Some vouchers reach numbering with no preparer. I want small-company months where stock is replenished sensibly, sales are steady and profitable, debts are settled regularly and oldest first, and every voucher names a preparer.

Today `Business::purchase` picks one or two stock accounts at random for both profiles. For the small profile it buys `rng_.range(2, 12) * 10` units regardless of what is on hand. `Business::sale` also picks lines at random, and can pick the same account twice. It sells `rng_.range(1, 8) * 5` units, capped at half of `stock_`, and skips any line with fewer than 2 on hand. The result is a small ledger whose inventory wanders. Sales frequently collapse to a single line or to nothing, and the 1.3 markup leaves a thin margin. `receipt` and `payment` start from a random offset into `receivables_`/`payables_`. Only one receipt per month is attempted, and a payment only in even periods, so open items accumulate. Customers are rotated with `(period + i) % customers.size()`, which puts the overseas customer 0104 into ordinary RMB sales.

For the small profile I want purchasing driven by stock levels. I sort a copy of `stockAccounts_` by `stock_` with `std::stable_sort`, so ties keep account order and the result stays deterministic. I take the two lowest and order enough to bring each toward 300, rounded down to tens, with at least 50. Sales always use two distinct goods in larger lots, `rng_.range(4, 16) * 10`, and the markup goes to 145/100. The large profile keeps its random one-or-two pick and its quantity ranges. It does share the new price, because that line is not profile-dependent. I change the large branch's RNG call pattern, drawing a pick and a 50% chance instead of a line count, so its output moves beyond where the shared price and receipt rules touch it.

For settlements, the small profile walks `receivables_` and `payables_` in order, which means oldest first. Each period tries up to three receipts and two payments instead of one receipt plus an every-other-month payment. A receipt collects the full amount 80% of the time. The half-payments leave residues, and rounding can leave tiny tails, so a receipt now skips items under 10000 cents instead of only non-positive ones. That threshold sits in shared code, so it also applies to large. Payments still skip only `amount <= 0`. Customers for small become the domestic list rotated by `period * 2 + i`. When `foreignCurrency()` holds, the second sale in periods where `period % 3 == 1` goes to 0104. It is then collected in dollars by the separate foreign receipt path. Domestic `receipt` calls pass `dollars = false`, so they won't consume that receivable.

Paying suppliers every month and restocking toward 300 draws down the bank. So the opening balances elsewhere raise 100201 and raise paid-in capital 4001. 410401 still absorbs the remainder, so the openings keep balancing. I should still check that the bank account does not run negative over the year.

Edge cases need care. `goods.resize(2)` and the distinct-second loop in `sale` assume at least two stock accounts. With one account the loop would never end, so I need to confirm the small chart always has two or more. `stock_[a->code]` inside the comparator inserts zeros for unseen accounts, which is harmless. `domestic` must not be empty, or the modulo divides by zero, so a foreign-currency set needs at least one customer besides 0104. Sales that produce no entries are still dropped, as before. Separately, vouchers produced by `finalize` and `closing` can lack a preparer. After closing I fill any empty `preparer` with `kPreparer`, before the final sort and numbering.

A test should pin down several things for a fixed seed. Small-profile stock never goes negative. Every small sale voucher carries two different goods. 0104 appears as a sale customer only in periods with `period % 3 == 1`. No voucher leaves `run()` with an empty preparer. Openings still balance to zero. Regenerating with the same seed should give identical output.